In Pascal, FoxPro and Visual Basic sources, a comment on a line is read as code when flowcharts are built. Keywords, conditions, labels and captions can come from comment text, and a line that is only a comment can be taken as a statement. A trailing comment also stops a Pascal BEGIN from being recognised. Comments should never steer the chart, but a process box should still show its line exactly as typed, comment included.

Today the only comment tracking is the forward scan in EntryBeginsInComment, and onePass asks it only for brace languages. For the other languages the scan runs CodeOfLine with a php flag, which knows nothing of Pascal braces, FoxPro comments or Visual Basic apostrophes. The classifiers read g.CurrentSourceLine and mesa.LineClass raw, so text inside a comment can act as a keyword. The scan therefore needs to remember the kind of comment left open, which is why Mesa gains CommentScanKind. It also has to run LineWithoutComments for languages 1 to 3, and onePass has to ask it for every language.

In the header I declare EntryOpenComment, CommentFreeLine and a scoped CodeLine object. While it lives, CurrentSourceLine and LineClass are swapped for the trimmed code, and restoreTyped gives the line back when it becomes a box's text. I prefer this to threading a code string through every classifier helper, because those helpers all read the globals. A line with only a comment becomes a "Trabaj" instruction. A queued piece cut from its line must not be treated as beginning inside a comment. Case labels are read through sourceLine, so that path also needs to strip comments. Tests should pin down that "BEGIN { x }" is skipped and that a keyword inside a comment is ignored. They should also cover a comment-only line inside a multi-line comment, and check that a box's text keeps its comment.